When formatting marks are switched on and a document is then loaded, the marks do not reliably appear in every paragraph of the new document, in both Normal and Page view. Formatting marks are a view setting, so they should follow the view and not the document: a document loaded while they are on should show them everywhere, and turning them off or on again should affect every paragraph.

I can't assume how the engine passes the show-control-characters setting to the document today. The likely cause is that SetShowCtrlChars applies the QTextOption flag ShowLineAndParagraphSeparators to whatever document or blocks exist at the time it is called. LoadBytes then builds new content that probably starts from default text options, so some paragraphs lose the marks. Page view may lay out through a different path from Normal view, so I need to check both and not fix only one.

What I want is for the setting to belong to the view. Loading must re-apply it, and toggling must reach every block, not only the ones on screen or already laid out. I still need to check where the engine keeps its text option and whether a load swaps the document or only clears it. Other callers that load content, not only LoadBytes, may need the same treatment.

The test should check what each block actually lays out with, not an internal flag. After forcing a full layout through documentLayout()->documentSize(), it counts blocks whose layout()->textOption() has the separators flag. It loads four CRLF lines as FmtText in each of ViewNormal and ViewPage, with marks already on. It expects every block to be marked, then none after SetShowCtrlChars(false), then all again after turning it back on. The view number goes into the failure message so a failure shows which mode broke.